The test AWebSocketClientThatTakesNoMessageLosesTheConnection is flaky on loaded machines. It fails because the measured time until the stalled client is dropped comes out shorter than the server's write limit, even though the server behaves correctly. The test should pass reliably under load.

Right now the test publishes 256 large OutputDelta events and only then records `begun`. It asserts that at least kLimit minus 50ms passes from `begun` until ConnectionsReach(0). But the server's write limit can start counting as soon as the first event is delivered and the socket buffers fill. On a slow machine the publish loop can itself take a noticeable share of kLimit. Time spent publishing then falls outside the measurement, and the measured interval is shorter than the server's real timeout, so EXPECT_GE fails.

The fix is to take the start time before the publish loop. The measured interval then covers everything from the first event on, so it can only be the same or longer than the server's own timer. The lower bound stays valid, and the 5000ms ceiling on ConnectionsReach still bounds the test. I'd rather do that than loosen the 50ms margin. A larger margin would only hide the ordering mistake and weaken the check that the server really waits for kLimit.